Saving an analysis and opening it again is not faithful for some plate readings. For texts such as "0.274506" the program keeps a number one unit off the double the file holds, or refuses the file outright. An edit's "before" value for a long reading loses the digits the plate had. When a compound's doses in the plate map were changed after its results were saved, the refusal complains about result sizes instead of naming the map line at fault. The audit also needs the saved "run" object exactly as the file holds it.

Today every number this reader takes from the JSON goes through `Field::Number`, which returns the exact extended value of the number's text. Wherever the program wants a double, the code casts that extended value: `OptionalNumber`, `ReadLevelDose`, `ReadGrowth`'s `tz`, and the check in `ReadPlate` that compares `MachineNumber` of a well's text against `static_cast<double>(row[c])`. That cast rounds twice, once from text to extended and again from extended to double. For readings like "0.274506" it lands one unit away from the double nearest the text, which is the double the file actually holds. So the plate check can refuse a file the writer made correctly, and the growth and dose doubles come back slightly different from what was saved.

The fix is to stop reconstructing the double and use the one the parser already has. I'll give `Field` a `Double()` accessor that refuses non-numbers the same way `Number()` does and returns `value_.number` directly. `Number()` stays for values the program keeps in extended precision. In `ReadPlate` I no longer need the `Numbers<>` row of extended values; I size the row and compare `MachineNumber(value)` against each cell's `Double()`. An alternative would be a correctly rounded decimal-to-double helper applied to the extended value, and the header now has `DecimalDouble` for that. But here the file already carries the right double, so reading it avoids a second conversion entirely.

Edits have a related problem. The "before" of an edit is the well's reading as read. If the well's text is longer than a double holds, the file's number is only that text's double, and `Number()` on it would not give back the plate's extended value. So I read the plate first, look up the edited well's extended absorbance, and check whether its `MachineNumber` equals the file's `before` as a double. If they match, I keep the plate's value to the last bit; otherwise I fall back to `before.Number()`. `MachineNumber` returns an optional, so a value it refuses compares unequal and takes the fallback. This only works if edits are read after `ReadPlate`, which they already are, and the well is bounded by `file.Plate.Rows` and `Columns`.

Separately, when the map in the file gives a compound doses that differ from its saved results, the refusal today comes from deep inside the record reader as a size that doesn't fit. Before `ReadRecord`, when a layout is known, I'll match each dose group of the compound to an unused saved dose whose non-null concentration double equals `MachineNumber` of the group's concentration. A missing dose or a different well count is refused at the map lines of that group's wells: the first such line with its `layout.rows[k]` index, map line and well, plus how many more there are. Any saved doses left over are refused at the doses path with both counts. The dose is printed with `FormatGeneral(..., 15)`.

The audit compares what was saved against a fresh run, and scripts read the file's own "run" JSON. The writer rebuilds its run object from the rest of the model, so I'll keep the raw one: `Field` gets a `Value()` accessor, and `ReadResults` stores `field["run"]` into `SavedRun::RunObject` when present. Older files without it leave the field empty.

Tests should round-trip a plate whose wells hold "0.274506", "0.399506", "0.919738" and "8.8880884", plus a 23-digit reading that is then edited. The file must open, and the edit's before must equal the plate's extended value. The number-format tests should pin that `DecimalDouble` agrees with `strtod` on such texts and that the plain cast does not for "0.274506". Tests for the map check still need writing: a changed dose and a changed well count should each be refused at the right map line.